Uninstalling or replacing assets leaves empty directories behind in several cases. When one recorded file can't be removed, the uninstall stops and never prunes the directories already emptied by the files removed before it. A single unremovable directory also stops the pruning of every other branch. When a legacy per-server MCP file is set aside during an install, its emptied directories are never cleaned up. For global scope, pruning may climb up to the home directory, although it should stop at the host directory. Each of these should leave a clean tree and still report the failure.

Today `uninstall_asset` checks every target, works out the boundary, and calls `remove_targets`. That function returns the list of parent directories only when it succeeds. If any removal fails, `JOV_TRY` returns at once. The directories that files earlier in the loop have already emptied stay on disk, even though they are known at that point. `prune_empty_directories` has the same all-or-nothing shape. A failing `cursor.enter`, `directory_has_entries` or `unlinkat` returns immediately, and every other pending branch is abandoned, even ones unrelated to the failure.

For the uninstall, I want `remove_targets` to fill a caller-owned `dirs` vector and return `Result<void>`. On failure, `dirs` then holds exactly the directories of the files met before it. `uninstall_asset` always prunes that list and then returns the removal error if there was one, and the prune result otherwise. The removal error should win, because it is the real cause. A prune failure that follows it is secondary. Returning a pair, or passing partial results inside the error, would also work, but the out-parameter is the least intrusive. The header comment needs to say that a failing file ends the removals, the files after it stay, and the directories emptied until then are pruned.

For the pruning, each failure should end only its own branch. The parent of a branch that failed still holds it, so it cannot be emptied anyway. Other branches can carry on. I keep the first error in an optional and return it at the end, so the caller still sees a failure.

The boundary is wrong for global scope. It is the home directory today, or the temporary directory when there is no home. That lets pruning climb out of the host directory and remove it when it empties. The scope's root is the host directory, and the header should say so, including that the user may have made it a symbolic link, which is followed. `install_prune_boundary` then becomes `Result<fs::path>` returning `host_config_dir()` for global scope. Callers change to `JOV_TRY` it: `uninstall_asset` and `remove_legacy_mcp_file`. There may be other call sites elsewhere that still need a look. The existing test that expects `home_` for global scope must expect `home_ / ".vestrel"` instead.

For the set-aside path, both `set_aside_install` (MCP branch) and `materialize_asset` call `aside.take` on the legacy file and register nothing to prune. I'll add `set_aside_legacy_mcp_file`, which takes the file, reports whether anything moved, and registers its directories with `prune_on_drop`. I'll also pull the depth loop out of `set_aside_install` into `prune_dirs_on_drop`, shared by both. That loop currently registers the pruned directories against `install_dir.anchor` from a separate `asset_target_anchor` call. Using each target's own `anchor` removes that extra call, and it is probably the same directory for recorded targets. The `seen` set of joined pieces still stops at the first repeat, since shallower prefixes were registered before it. I'll also use `std::ptrdiff_t` instead of `long` for the iterator offset.

Tests should pin down several things. The global boundary equals the host directory. An uninstall where a middle file can't be removed still prunes the directories emptied by the earlier files, keeps the later files, and reports the removal error. Pruning removes the other empty branches when one directory can't be read or removed, and still fails. Setting aside a legacy MCP file and then dropping the set-aside leaves no empty directories below the scope root. A missing legacy file moves nothing and reports false.